When the appearance switches between light and dark, the workspace status bar re-reads its summary and keeps a remembered colour scheme only so it will repaint. That is extra state and extra work for what is only a redraw. An appearance change should just repaint the bar with the new colours, and the refresh logic should go back to caring only about content.

Right now `appearanceChanged` from `ShellEvents` is connected to `WorkspaceStatusBar::refresh`. Because of that, refresh has to notice a scheme change. It reads `ShellEvents::instance().scheme()`, compares it with `m_summaryScheme`, and folds that into `sameLook`. Otherwise `looksTheSame` would treat the summary as unchanged and skip `update()`. So the scheme check exists only to serve the appearance signal. It also means every metadata-driven refresh fetches the scheme.

I'll connect `appearanceChanged` straight to `QWidget::update`. I need `qOverload<>` because `update` is overloaded. With that, `sameLook` goes back to depending on `changed`, an existing `m_summary` and `looksTheSame`. I'll drop `m_summaryScheme` from the header as well. I'm assuming painting reads the current scheme itself, which I should confirm. If it did, any content cached in `m_shown` or used in a fade should not keep the old colours. A test should flip the appearance and check that the bar repaints in the new colours. It should also check that repeated identical refreshes still do not trigger `update()`.